The copy-preparation code (AppCloner) and the account-icon code reach the workspace and installations services through a global platform accessor. They cannot be given other services, so they are hard to test with fakes and depend on hidden global state. I want callers such as ClaudeController to hand these services in explicitly, and the current behaviour to stay exactly as it is.

Today AppCloner::prepare, version, makeCopy and refreshIcon take no service arguments. Internally they call platform::Platform::workspace() and platform::Platform::installations(). The icon painter fetches Claude's icon and sets the finished PNG through the global workspace. The settle step announces the finished copy with copyReady through the global installations. removeUnused already takes Installations& as a parameter, so there is a precedent. I will extend that pattern: prepare takes Workspace& and Installations&, version and makeCopy take Installations&, and refreshIcon takes Workspace&. The header gains a forward declaration of Workspace next to Installations. AccountIcon's recolouredBase and renderIcon overloads that ask the system for an icon also take Workspace&. The QImage overload stays free of services so it can still run on a worker thread.

The lambdas capture the services by reference. That includes the watcher's finished callback, which runs later on the main thread. So the services must outlive any pending icon paint. ClaudeController now receives platform::ServiceRefs and keeps them in services_. Its preparer lambda binds references through the constructor's services argument rather than services_, which probably hold long-lived objects, but this needs a check. Every other caller of these functions must also be updated, and tests should use fakes. A test should pin down that prepare paints and sets the icon on the workspace it is given. It should also check that copyReady reaches the given installations with the profile name and icon path, or an empty path when there is no icon.